When qz800settings fails, it does not say which file is at fault or why. Encipher and decipher report only "cannot read the source file" or "cannot write the destination file". Dump prints one catch-all line: unreadable, wrong keys, changed, or not well-formed XML. A user cannot tell a mistyped path from a folder, a permissions problem, wrong keys or a damaged file. Each error should name the file and give its single real cause. A bad command line should point to --help, and --help should explain what the tool does and give an example.

Today every cipher failure in encipher and decipher goes through CryptError and is printed with no path. The open and write messages talk about the "source" and "destination" files, so the user has to work out which argument is meant. Dump is worse. When LoadPrmFile fails, IsEnciphered only checks whether the file's first bytes look like plain XML so it can report missing keys. Every other failure gets the long "unreadable, wrong keys, changed, or not a well-formed parameter XML" sentence. The information to tell these cases apart is there; the tool just never looks for it.

I want one message shape for all of them: "qz800settings: PATH: cause". A small Fail helper prints that line and returns 1, and it writes the path with QFile::encodeName so non-ASCII names come out as the filesystem has them. The CryptError texts then become predicates about the named file ("cannot be read", "cannot be written") instead of naming a role. The file they refer to is picked from the return code. A write failure points at the second positional argument, and every other failure points at the first. kQvCryptNoKeys is not about any file, so it keeps the old line without a path.

For read problems I do not want to trust the cipher's single open-failed code. ReadFailure asks QFileInfo whether the path exists and whether it is a directory, then tries an actual open, so a permission problem is reported with QFile's errorString. It returns an empty string when the file is readable. On kQvCryptOpenFailed I use its cause, and if it finds nothing (the file may have become readable since), I fall back to CryptError's wording. The data-file dump elsewhere gets a matching OpenFailure with the same phrases, so both tools read the same way.

For dump, once the file is known to be readable, LoadFailure reads it fully. If it does not start as plain XML, it runs DecipherSettings with the given keys and reports that code through CryptError: no keys, bad format, or wrong keys or a changed file. The no-keys case used to be an explicit empty-key check in main. Now it relies on DecipherSettings returning kQvCryptNoKeys for empty keys, which I still need to confirm in settingsfilecrypt. If deciphering succeeds, or the file is plain XML to begin with, the remaining cause is "not a well-formed parameter XML". The deciphered buffer is only used for its return code, so I overwrite it with zeros before returning. This costs a second read and a second decipher, but only on the failure path, and it does not require LoadPrmFile to return a richer error.

The usage text is reworded into a "Usage: / or:" form. Usage() adds a line pointing to --help. --help prints a separate kHelp block after the usage. That block says what the tool does, where the keys come from when --key1 and --key2 are missing, and that a deciphered file is readable only by its owner, and it ends with an example dump command. Adding the algorithm, string, vector and QFileInfo includes, and the settingsfilecrypt header for DecipherSettings, follows from this.

Tests should pin the exact stderr line and exit status for each case:
- a missing file
- a directory
- an unreadable file (when not running as root)
- a write failure, which should name OUT
- missing keys, with no path
- wrong keys on an enciphered file in dump
- a plain file that is not valid parameter XML

They should also check that a wrong argument prints the usage plus the --help hint with status 2, and that --help exits 0 with both blocks on stdout.